Simulating a fleet of thousands of controllers costs more memory than it should. Every parameter store builds its own full copy of the default payload table, even though almost all stores hold identical values. Stores should share those defaults and keep separate copies only of what they change.

Today the ParamStore constructor assigns an initializer list straight into m_payloads. Each instance therefore allocates a new QMap, with a QByteArray for every key and every payload, all identical to every other store's. That multiplies as controllers do. A Controller now keeps a second store, m_powerUpParams, to build its EEPROM image lazily, so the waste roughly doubles. QMap and QByteArray are implicitly shared. If the table is built once as a function-local static const map and then assigned, every store only holds a reference-counted handle, and the map detaches on the first non-const write. I prefer this to a custom shared-pointer scheme or lazy construction, because the rest of ParamStore stays unchanged and copy-on-write does the work. The static is initialised once, even from several threads, and Qt's reference counts are atomic.

The risk is a write that reaches the shared data without detaching. Any const_cast or raw data() use inside ParamStore still needs a look. A test should create two stores, change a payload in one, and check that the other and a freshly made store still read the default. It should also check that a copied store, as Controller makes, diverges independently.